The rules for walking a layout document are written out twice in the UI manager: once for loading a layout file and its variants, and again for loading a layout from a string. Both import style declarations, accept a single main widget and reject a second one with the same error, but any future change has to be made in both places, and they can drift apart. I want one shared definition of those rules. String loading must keep building its main widget at the point where it is declared, so styles declared after it are still registered only afterwards.

Today readLayout goes through a document's children, imports every style declaration through importStyleFromWYML, remembers the first non-style node as the main widget, and throws "cannot have multiple main widgets in wyui files" for a second one. It returns that node, or null if there is none, and loadUI and readVariant use it. loadUIFromString has its own copy of the same loop. The only difference is that it calls createWidgetFromWYML right when it meets the main widget node. The comment there says this ordering matters: styles declared after the main widget are registered only once it is built. readLayout returns the node only after the whole document has been walked, so loadUIFromString cannot use it without changing when its trailing styles get imported.

The loop itself has to stay in one place while each caller decides what happens at the main widget. I'll make readLayout take a callback, a std::function receiving the node, and call it in document order. A small readMainWidget then stores the node in a local and returns it, which keeps the old return-a-node behaviour for loadUI and readVariant. loadUIFromString passes a lambda that builds the widget on the spot. I could have had readLayout return an index or a split point instead, but that pushes the order handling back onto each caller. The callback keeps that order inside readLayout.

One subtle point: the string path used to detect a second main widget by testing the created widget pointer. If createWidgetFromWYML can return null, a second declaration would previously have slipped through. With a boolean flag in readLayout, any second non-style node now throws, whatever the first creation produced. I think that is the right rule for both paths. For files, a document with no main widget still gives null. The header needs the new declarations and their comments, and probably an include for std::function if it isn't already there.

Tests should pin down a few things. A string layout with a style declared after the main widget must not register that style until the widget is built. Two main widgets must fail in both the file path and the string path, with the same message. A document with only styles must yield null from the file path, and variant files must still be read and must still override the base as before.